Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, while others are broken across two lines even though they fit on one. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in later reviews. The goal is for every affected file to read exactly as the formatter would write it. This includes the landing tests, the location parsing code and its tests, and the landing-site startup message. Nothing the program or the tests do should change.

In the landing test file, a few statements are laid out against the configured limit. The camera-position assignment in the azimuth loop is split over two lines although it fits on one. In the ERFA comparison test, the zenith_fixed initialiser runs too long, and the vector built inside the to_sky lambda and the take_off call to landing_view_orientation are wrapped differently from how the formatter wraps them. The same pattern shows up elsewhere. Some examples are the parse_locations declaration and definition, the push_back loop, the fprintf call in set_initial_landing_site, the expression in surface_point_below_camera, and the table rows in the location-file tests. These were probably written by hand or under a different limit, and the formatter was never re-run over them.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift from what the tool would produce, and the next run would just move them again. So I accept whatever the tool chooses. In the test tables, that means one initialiser per line for the label, JSON text, language, expected keys and check callback.

The places to check are where a layout change could change meaning. The raw JSON strings in the location-file tests must keep their contents byte for byte, because the expected keys depend on them. Only the position of the opening R"( should move. The fprintf warning gets split into adjacent string literals, so I need to confirm that the concatenated text still has the space between "landing site" and "stays". Otherwise the message changes. In to_sky, the z component has to stay last, so the vector is still built in x, y, z order.

No other code needs to change, since this is layout only. To confirm that, I rebuild and expect every test to pass as before: the landing orientation tests, the ERFA agreement test and the location reader cases. I also re-run the formatter over these files and expect it to produce no further changes, which pins the files to the configuration.